The ground beyond the detail maps' reach is drawn in one piece by a single shadowed build. Every far pixel therefore pays for the full cascade-shadow lookup, even where only one or two cascades can apply or where the shadows have already ended. The sea bottom is worse: it is drawn whole by one build that carries the detail maps all the way to the horizon. I want distant ground and sea bottom drawn by builds that do only the work their distance needs. The picture must stay as it is today, with colour and depth matching the whole-piece draw. This matters for frame cost on large views.

Today `DrawGround` splits the ground once in eye depth, a metre past `kGroundDetailReach`, using `GL_CLIP_PLANE1` for the near side and `GL_CLIP_PLANE2` for the far side. The far side is one `DrawGroundPart` call from the reach out to 1e30 with `GROUND_FAR`. The shader choice gets the shadow strength, the reach and the band, but nothing about depth, so the far build presumably has to handle every cascade and keep testing shadows past their end. `DrawSeaBottom` selects `BANK_VARIANT_TerrainlowSandy` by `sSeaBottomAllSand`, calls `UseTerrainlowShader` and draws LOD 0 in one go, detail maps included everywhere.

The fix is to give the shader selection enough to know what a piece can reach. I'll pass each part's nearest and farthest eye depth to `UseTerrainnewShaderPart`. On the shader side those depths go through the current projection, depth range and polygon offset to give the span of cascades the part's pixels can pick. That selection file then picks a build by the last or first cascade. In `DrawGround` I cut the far part further. `GroundShadowEnd` gives how far the shadows reach, and `GroundShadowSplits` places cuts at the cascades' far distances so that each piece picks at most two cascades. Each piece is drawn between `GL_CLIP_PLANE2` (the near bound, reset per piece) and a new `GL_CLIP_PLANE3` (the far bound). Whatever lies past the last edge goes to a new `GROUND_BEYOND_SHADOWS` reach, drawn by a build without cascades.

Clip planes are the obvious tool because the detail split already works that way and `EyeClipPlane` loads them in eye space. Picking shaders per tile by distance would give ragged seams, whereas the planes cut exactly and `DrawGroundPart` already limits the mesh by nearest and farthest. The plane-setting code moves into `SetDetailSplitPlanes` so that the sea bottom can share it. The sea bottom then gets the same two-part split, with a new `UseTerrainlowShaderPart` that takes the reach and the all-sand flag in place of the direct bank select.

The edge cases need care:
- If `shadowEnd` is zero or less, the old single far draw stays, and plane 2 is disabled before returning.
- If the shadows end inside the detail reach, there are no middle pieces: `edges` holds only the reach and the beyond part starts there.
- The cascade count is clamped to 0..4 before its far distances are copied, so `fars` and the five-entry `edges` array cannot overrun, as long as `GroundShadowSplits` writes at most three cuts. I need to check that it does.
- When `GL_CLIP_PLANE0` is on (the water reflection), both ground and bottom stay whole, since the frame's own plane is in use. The bottom also stays whole when its model is null.

The cascade span has to be conservative. Polygon offset shifts window depth, so a part's depths are widened by a quarter on the side the offset pushes, and only by a hair for clip rounding otherwise. With a non-default depth range the span gives up and covers all four cascades. Otherwise a sliver near a cut could sample a cascade its build lacks. The detail split keeps its extra metre so detail is faded out at a rounded clipped edge.

Tests should pin down three things. First, the sea bottom drawn in parts must match the whole bottom drawn by one build in colour, and in depth within a few steps of 24-bit depth, because clipped triangles round their depth planes differently. This holds for a bottom with grass over the sand's top and for one all sand, with tilted detail normals showing only in the near part. Second, the cascade span must contain every cascade the program's own test would pick over the widened depths, and its ends must actually be picked. Third, ideally, a shadowed ground drawn in pieces should match the whole draw.